The main window is not centred on the screen when it opens. Before it is shown, its frame geometry does not yet include the title bar and borders, so the centring works from the wrong outer size and the window sits off centre. It also offers a maximise button that does nothing, because the window has a fixed size. The window should open truly centred, frame included, and show only title, minimise and close controls.

Form_Load reads frameGeometry() to get the outer size, computes top and left from half the screen minus half that size, and then calls move() twice, first for y and then for x. Before the window is mapped, frameGeometry() is probably just the client rectangle, so the decoration is missing from the size used. On top of that, move() places the frame's corner, and the window manager may then adjust things once it draws the decoration. The result is a window off centre by about half the frame. To fix this I compute the outer size as size() grown by the frame margins the window manager is expected to draw, asked for through a helper, expectedFrameMargins, that returns an optional. I then place the client area with setGeometry at the centred corner plus the frame's left and top, because window managers keep the client area where it was asked to be. Setting the position in one call also replaces the two separate moves.

Some window managers cannot report margins ahead of time. In that case the optional is empty, and I fall back to zero margins. I then call Form_Load again through whenFramed once the real frame exists. That second pass must actually get margins back, or it would re-arm itself every time. Both helpers live in a new framemargins file that still has to be written. Separately, I trim the window flags to title, system menu, minimise and close, so there is no maximise button. A test should check that a shown window's frameGeometry is centred on its screen to within a pixel, and that the window has no maximise hint.